The canvas benchmarks each carry their own copy of the QApplication setup and of the stub TWCanvasHost subclass. The copies have already drifted: one application() returns void while the others return a reference, and the comments differ. One shared definition is wanted, so that a change to the host interface is made once rather than in every benchmark.

In this drag benchmark, application() lazily creates a QApplication from a static argc/argv naming it "bench_drag". The app is never deleted, so it lasts to the end of the run, and the function returns a reference to it. Host is a minimal TWCanvasHost that holds a shared_ptr to the TWMapsDoc and stubs out every other override. The canvas-mouse, label-typing, branch-operations and full-canvas benchmarks have near-identical copies. The label-typing one returns void. Whenever TWCanvasHost gains or changes a pure virtual, every copy has to be edited.

I am moving both into a shared header, CanvasBenchSupport.h, under a CanvasBench namespace. Each benchmark will include it and pull in the two names with using-declarations inside its anonymous namespace, so the call sites stay the same. The shared application() should return QApplication&. Label typing calls it without using the result, so it should still work, but its call sites need a look. Each benchmark also loses its distinct argv[0], which looks harmless for benchmarks. The shared app must still never be deleted, because one comment says canvases outlive main(). Each benchmark should still build and run, and exit without a crash at teardown.